Two test files each carry their own private copy of the same helper. It takes a switch simulator's logged lines and keeps only the ones that change something, dropping the queries that end in "?". The copies are identical, so the rule for "a write" is defined twice. If it changes, the two files can quietly count writes differently. I want one shared definition that lives with the simulator, so the command-line tool tests and the site-store tests ask the simulator directly and cannot drift apart. The tests should check exactly what they check today.

Today the command-line tool test has a free function, writes, inside its anonymous namespace. It walks SimulatorProcess::loggedLines() and keeps every line that does not end with '?'. The site-store test has a byte-for-byte copy of it. Both files lean on it heavily. They take a count before a run and compare it after, they check that the last write was ":MEM:WRITE:ALL", and they filter for ":CONF:ALL " lines. In the command-line test, lastWords depends on it as well.

The problem is the duplication, not the logic. The idea that "lines not ending in '?' are writes" really describes how the simulator's protocol log reads. It is not something either test file owns. If a third test needs the same thing, it will copy the function again. If the rule ever needs refining, for example because some command becomes neither a query nor a write, every copy has to be found and changed together.

The natural home is SimulatorProcess itself, next to loggedLines(). I'll add a const member, writtenLines(), with the comment that these are "the lines that change something (no queries)". It filters loggedLines() the same way, using QLatin1Char('?') in the library source. I could instead have moved the free function into a shared test-helpers header. But the simulator class already exists as the shared piece both tests include, and a member call reads more plainly at the call sites than passing a dereferenced pointer to a free function. That also removes the awkward ::writes qualification in the parameterised command-line test. That test has a local variable also called writes, the expected count, which shadows the function, so the global scope operator was only there to dodge the name clash. With a member function the clash goes away.

Behaviour has to stay identical. loggedLines() is computed fresh on each call, so writtenLines() is too. A before count taken early and compared later still reflects the log at each moment, just as it did. Some spots call it twice in one expression, such as mid(size() - 5) when checking the last five restore writes. Those re-read the log twice, but nothing runs in between, so the result matches. The empty-log case keeps working: the checks that take a count and expect the same count afterwards just see an empty list. The last() calls still assume at least one write, as before, and only occur after a store that should have written.

Every call site in both files changes mechanically. Calls become simulators.front()->writtenLines(), first->writtenLines() or, in lastWords, simulator.writtenLines(), and both anonymous-namespace copies go away. One long QCOMPARE in the restart test, which counts ":CONF:ALL " lines after before, gets rewrapped to fit. I should still grep the rest of the test tree for other copies or uses of a writes helper. Other files may define the same thing, and they should move to the member too.

No new test is needed. The existing assertions are what prove the refactor held. They cover the write counts for each argument set, the writes that must be absent when a port cannot be opened or workshop mode refuses, the trailing ":MEM:WRITE:ALL" after store and restore, and the exact five-line restore tail ending in the ":CONF:ALL" words and ":MEM:WRITE:ALL". If they all still pass against writtenLines(), the shared definition matches what each test relied on before.